Two problems in data-file detection. First, a file saved just as its encoding is being decided can be wrongly marked as decided. The decision comes from the bytes read, but the file is noted afterwards from whatever is on disk by then. The new contents are then never checked again, and their records may be read in the wrong encoding. The decision should only count for the bytes it actually read. Second, a comma-separated list in which a few cells hold a pasted tab, and whose last column is optional, is taken as tab-separated. It should be read as comma-separated.

Today `DetectTextEncoding` calls `DecideTextEncoding` and, if the result counts as decided, calls `NoteDecided(path)`. `NoteDecided` then takes a fresh `SizeAndTime` and a fresh `HashOfFile` of the file. Those describe the file as it is when it is noted, not as it was when the decision read it. A save that lands during or just after the read therefore gets stamped as already decided. `RedecideChangedDataFile` probably compares the stamp against the file, so it would see no change, and the records would be read in the encoding chosen for the old bytes.

My fix is to build the stamp from the decision's own read. `DecideTextEncoding` gains an out-parameter for the stamp and records the file's size and time before it opens the file. In the byte-scanning path it already hashes what it reads, so I use that hash. I considered re-reading the file once more inside `NoteDecided`, but that only narrows the window and does not close it. Taking the size and time again after the read, and requiring them to equal the earlier ones, covers a save that lands mid-read. When they differ, or when either cannot be read, the new `StampOfRead` returns a stamp with size -1 that matches no file. The file is then decided again before its records are read. If only the size and time were kept, a same-size save within one time tick could slip through. The hash of the bytes actually read probably catches that when the stamps are compared.

One detail matters for the hash. The running hash currently starts from `first`, which leaves out the byte-order mark when the file is marked. `HashOfFile` hashes every byte, so a marked file's stamp would never match later. The content hash must start from all `got` bytes, mark included. The UTF-16 branch returns before the scan, so there I hash with `HashOfFile` and pass that through `StampOfRead` with the same before-and-after check. If the hash fails, the stamp keeps only its path and matches nothing, which is harmless. On the error returns `DetectTextEncoding` notes nothing, so a partly filled stamp there does no harm either. `NoteDecided` now takes the stamp by value and replaces or appends it, dropping the oldest stamp when the list is full.

The separator problem is a separate fix. When a comma file's last column is optional, the comma counts differ between records, so `commasAlike` is false and `commaFile` is false. Then any record with a tab, under `!csv`, makes the choice tab. I split the test. A new `commasSeparate` keeps the rule that every record has a comma and most commas are not before a space. `commaFile` is that plus `commasAlike`. A tab seen in fewer than half of the `filled` records now loses to commas that separate. `tabEvery` still wins outright, and the behaviour when nothing separates by commas stays as it was.

For a test of the encoding fix, I would write UTF-8 kana to a file and install a `DataFileIo` hook. At the read that returns 0, the hook rewrites the file with Shift_JIS bytes. Detection should still report UTF-8 for the bytes it read. `RedecideChangedDataFile` should then switch to Shift_JIS, without asking the user, because the stale stamp forces the decision again. For separators, a test should use a comma list whose last column is optional and put a tab into a minority of its rows, and check that comma is chosen.